The KSR and vehicle-request-log report dialogs handle dates differently from the rest of the app. One uses a spin-style date editor and the other uses a masked text field. Both should use the app's standard date box, so a click followed by a typed day (with or without slashes) works the same in every dialog.

Today TfrmKSRRpt builds a QDateEdit with a calendar popup, and its layout is just the editor and a lone OK button. TfrmReqLog is a plain QDialog whose meReqDate is a QLineEdit with a "00/00/0000" input mask. Neither behaves like the date box the other dialogs are moving to. When you click into a QDateEdit, typing lands in whatever section the click hit, not at the start of the date. The masked field gives no date parsing or short-year handling at all. So in this header both classes should derive from TDatedDialog, and edReqDate should become a TDateBox. Forward-declaring QDateEdit is then no longer needed. The KSR form gets a labelled form row and the shared OK/Cancel buttons, and the OK button keeps the object name btnOK.

The request log has one edge case: an empty date is valid there, because the check box then chooses what the log lists. I need to look at TDatedDialog to see how it handles empty boxes, and probably set emptyDatesAllowed_ in TfrmReqLog. The other dated dialogs (select batch, invoice reprint, report selector, mail log and the rest) should switch the same way. The test should open each dialog and click into its box, whether it starts empty or preset. It should then type a day with and without slashes and check that the entry starts from the beginning of the box.